When I run the node server by hand, all it prints is terse lines on stdout ("listening …", "ui upload-done …", "tunnel error …"). Those suit a script, not a person. I'd like an `--events` option that also prints, on stderr, one stamped line per event in plain words: requests served, system log lines, tunnel connecting, up, lost and failing, uploads, and stopping. A tunnel failure repeated at every retry should be printed only once. `--help` should print usage, and bad arguments should get clear messages. A `{port}` in the configured local URL should become the real port.

Today main accepts exactly one argument, the configuration path, and everything it prints to stdout goes through ConsoleUi::Print, the tunnel runner's print callback, or the final printf of "stopped". Those lines are a fixed, parseable format that other tooling probably reads, so I don't want to change them or mix prose into them. The human-readable stream goes to stderr, and it only appears when asked for. That way a plain run behaves exactly as it does now.

The wording, the stamping and the rule of showing a repeated failure once live in ConsoleEvents, which is an ILogHandler. That lets the same object act as the process log's echo. I considered just pointing the log at stderr. That would cover requests and system lines, but it would miss the tunnel and upload events and the deduplication, and it has no words for error codes. So main builds a ConsoleEvents whose write callback does fprintf and fflush on stderr. ConsoleUi gets a pointer to it, and the TunnelRunner gets one as a new, defaultable constructor argument. A null pointer everywhere means no events.

Lifetime needs care. The service logs its last line from its destructor, so the echo must stay set until the service is gone. If I declare the unique_ptr for the events first, then a small scope object that calls LogBuffer::Process().SetEcho(events) and clears it in its destructor, and only then the service, reverse destruction order does the right thing. The service goes first, then the echo is cleared, then the events are freed. With no events the scope sets a null echo, which is harmless. Stopped() is reported after the existing "stopped" line on stdout.

ConsoleUi's upload-done path is a phone path. For a person at a terminal the host path means more, so ConsoleUi also holds the PhoneFs and passes fs.HostPath(path) to UploadStored. The upload error text goes through unchanged. On the tunnel side the runner reports Connecting with the broker URI, TunnelUp with the address and the state's global URL, and TunnelLost followed by Reconnecting with the retry interval. Failures are reported as the error name and code, plus either TunnelErrorWords or the SDK's own text.

Argument parsing becomes a loop. `--help` or `-h` prints the usage to stdout and exits 0. `--events` sets the flag. Any other argument that starts with a dash, a second path, or no path at all each gets a specific message plus the usage on stderr and exit code 2, as before. The configured localUrl may contain `{port}`. When the port is fixed I substitute it before constructing the service, since the account is probably read at construction. When the port is 0 it is known only after Start, so I also set the state's local URL from service.Port() after binding. The replacement loops until no placeholder remains. Digits can't reintroduce one, so the loop ends.

Tests should pin down the ConsoleEvents behaviour. Every line carries the "[YYYY/MM/DD hh:mm:ss] " stamp. Identical consecutive tunnel failures collapse to one line, and a different failure is shown. After the tunnel goes up or is lost, the same failure shows again. Retry intervals read as "2 s" or "1.5 s". Through LogBuffer's echo, an access line becomes "served …", a system line stays as it is with newlines escaped, and nothing reaches the console after the echo is cleared. The argument handling and `{port}` substitution would be worth a driver-level check too.